The flash and model power controls are hard to use without a mouse or a screen reader. Their spins and sliders have no names for assistive technology. A spin's value does not follow its label. Nothing tells the user which keys work the power and test controls from anywhere in the window. Keyboard and screen-reader users need these controls to be identifiable and discoverable.

Today the CPowerControlSet constructor builds the flash and model spins and sliders and makes powerButton checkable, but gives none of them an accessible name or tooltip. A screen reader meets anonymous controls. The spin's spoken value can also differ from the label beside it, which is what the user actually reads. The groups already carry titles, so I set each spin's and slider's accessible name from flashGroup->title() or modelGroup->title() instead of repeating the strings. I tie each spin to its label with SetValueLabel, so the value it reports is the label's text.

Window-wide keys are being wired elsewhere. The tooltips on flashSpin, modelSpin, flashSlider and testButton should name those keys, and the text has to match the real bindings, which still needs a look. A test should check each control's accessible name against its group title, check that a spin's reported value equals its label's text after a change, and check the tooltip strings.